The quality engine still carries two simplifiers. Our own edge collapse is used only when a model's seams hold few of its vertices. Everything else, such as a textured asset with many seams, falls back to meshoptimizer. That path estimates error differently, can overshoot its bound about twofold near ridges, and builds its levels in a separate way. The engine should rely on the edge collapse alone for every model. The caller should be able to keep the set-up on its own thread with unchanged results. After a run, it should be possible to learn how far the collapse had to relax its guards to reach the requested counts.

Today `QualitySimplifier` welds the model and, when attributes exist, marks every welded vertex that shares its place with another as a seam and counts them in `seamVertices`. `Collapses()` approves the edge collapse only when `seamVertices * 100 <= positions.size() / 3`. Otherwise the reducer goes through `SimplifyLevels`, which runs `KeepShare` for each level on detached threads and turns the kept corners into polydata with `Model`. `KeepShare` calls meshoptimizer and grows the target by six indices, up to eight times, so that a tiny model keeps something. `WithinEstimatedError` divides the bound by `errorScale` from `meshopt_simplifyScale`. Its own comment admits the estimate can be exceeded twofold.

The fallback exists only because seams, which the collapse leaves in place, would stop it short of the small counts. The collapse now reports a relax stage (CollapseReport), which suggests it can loosen its guards step by step until it reaches its counts. If so, the seam test and the whole meshoptimizer path have no reason to stay. Keeping them would mean two error measures and two threading schemes, with results that differ by model type. I could keep `Collapses()` as a safety net, but it would silently reintroduce the inconsistency. I would rather expose `RelaxStage()` so callers can see when guards were loosened. It is a mutable atomic because it is written during the collapse and read afterwards from whoever holds the simplifier.

Threading moves into the collapse set-up. The constructor takes `collapseThreads`: 1 keeps the set-up on the calling thread, and 0 lets it use two threads on a large model, as CollapseGoals::threads does. The results must be identical either way. The header then needs the collapse types directly, so it includes the edge-collapse header instead of forward-declaring `CollapseMesh`. `seam`, `seamVertices`, `errorScale`, `Corners`, `Simplify`, `KeepShare`, `WithinEstimatedError` and `Model` all go away.

The reducer's `Weld` has to pass the thread count through. `SimplifyLevels`, its `DetachedJobs` use and the `Await` helper for single meshoptimizer runs must be removed, along with the `<thread>` and `<array>` includes. Every other caller of the removed members, and any selection based on `Collapses()`, still needs a look. The by-error path that used `WithinEstimatedError` must now go through the collapse with its `maxError`. The tiny-model case that `KeepShare` patched over is now the collapse's job, so a model of a few triangles must still yield a level or stop cleanly rather than produce nothing.

Tests should check that a textured model with many seams reaches every level's count, and that it reports a relax stage above zero when the guards had to loosen. An ordinary smooth model should report zero. Building with one thread and with zero should give byte-identical levels. Cancellation should still stop the run without handing over a partial model. A very small model should still end within the error bound or with its triangles intact.